Opening a Text Font line whose stored typeface is not installed on this machine shows the first installed face instead. Pressing OK without touching anything then silently rewrites the program's font. The dialog should show the stored face as it is, keep it selectable, and leave the line unchanged unless the user picks another face. Text fields should also stay on one line.

Right now `setValues` in the instruction dialog handles a List field by calling `findText` with exact matching. If the value is not an item, the index falls back to 0 and the box shows its first entry. For most lists that is correct, because an empty value for a new line should become the first item. The typeface list is different. `TextFontEditor::decode` already swaps an unknown face for `faces.front()`, so a program written on another system loses its font the moment someone opens and OKs the line. I don't want to change the fallback for every list, so I'm adding a per-field opt-in on `FieldSpec`. When it is set and the value is non-empty, I look up the value case-sensitively. If it is missing, I insert it as item 0 and select it. An empty value still takes the old path, so a new line still gets the first face. Face names probably differ by case only rarely, but the stored spelling should win.

Once the dialog keeps the value, decode must stop substituting and pass the stored face through. Tests should show three things. An unlisted stored face round-trips unchanged through decode and the dialog. A listed face still selects its existing item, with nothing inserted. An empty value still picks item 0. Separately, the line edits created here get `keepOnOneLine` so pasted newlines don't leak into a field.